A term that appears only in a record's heading currently scores zero. So a record titled for the query word ranks below records that merely repeat the word in their text. Heading matches should count, and a record titled for the word should come first.

Today the ranking weight returns zero from get_sumpart when wdf is 0. A heading term is indexed without frequency, so a record whose title names the word gets no score from it. In the "apple" search, record 4 (three mentions in a short text) comes first, and record 1, the one titled for it, gets nothing from its heading. I want a zero-wdf term to weigh its factor, which comes to 2.0 in this test. Length should not matter here, because length normalisation describes how diluted body text is, not a title. That holds for length 100 and for length 100000. The existing bound, sumpart ≤ maxpart, must still hold. So get_maxpart probably needs a look, to make sure it covers the heading value.

In the same test I assert doubles equal to 2.0 within four ULPs, at both lengths. Elsewhere the expected orders change. The "apple" search now gives 1, 4, 3 best first. The engine program's output lists record 1 before record 4. The NONE sort order stays 1, 3, 4.